When a list run of conversions ends, the user gets little sense of how it went. Each failing file pops up its own error while the run is still going. Warnings arrive in a separate notice afterwards. Nothing says how many files were converted, skipped or failed, or whether the run was cancelled. Pressing Escape during a run doesn't cancel it, and it may close the window. After a run, one notice should sum up the counts, the errors, any failure and the warnings, without blocking. During a run, Escape should only cancel.

Right now ListRun::run resets its counters and warnings_, drives the conversion, then stops the progress display and clears the busy state. After that it shows one notice for a run-level failure and another for the collected warnings. onFailed calls showFileError right away for each file that fails, which interrupts the run. Nothing records what happened to each file: onDeclined just deletes the row and calls fileDone, and onConverted deletes the row and places the output's row in its list. Escape has no special meaning during a run, so the dialog probably treats it as rejection.

I'll keep a RunTally from the new run_summary header as a member. It gets reset alongside the other state at the start of run(). onConverted, onDeclined and onFailed each bump the matching count. After the run, cancelled comes from control.cancelRequested(), and left is fileCount_ minus filesDone_ minus failed. onFailed stops showing a dialog and appends fileErrorNotice(error) as a line to a new failures_ string. At the end I collect the parts in order: a summary line when runDeservesSummary says so, then the file errors, then the run failure, then the warnings. These are joined with blank lines and sent through postNotice, so nothing waits on the user. Whether the progress panel was visible has to be read before progress.stop(), because that probably influences whether a short run deserves a summary at all. I'd rather fold everything into one notice than keep separate boxes, so a cancelled or failed run reads as one account.

For Escape I'm adding takesEscape(QKeyEvent*). It returns false unless a run is going and the key is Escape; otherwise it accepts the event, calls cancel(), and returns true. The dialogs' key handling still needs to call it before their own Escape handling.

Tests should check a few things. A file answered No now produces the summary "1 converted, 1 skipped, 0 failed" instead of no notice. An Escape sent mid-run leaves the dialog visible with its lists enabled. It should yield exactly one notice mentioning "cancelled". All three files should remain accounted for between the two lists, and every listed text output should exist on disk.